Scoring how well each move in a game was played ranks the parent position's candidate moves for every move judged, and this is slower than it needs to be. Each ranking copies a shared handle to every engine record and then searches each record by key for its order, score, winrate and policy prior. The judging code also reads the analysis twice, once to rank and once to check completion, so a search that updates meanwhile can mix two states. Ranking and judging should be cheaper and should work from one consistent view of a position's analysis.

Today the public `ranked_candidates()` takes no argument. It calls the private overload with `*analysis()`, and every `RankedCandidate` it returns carries a `shared_ptr<const json>` to the engine's record. `judge_move` then calls `record->find("prior")` and checks `is_number()` for each candidate. Separately it asks `parent.analysis_complete()`, which probably takes a fresh snapshot, so the completion test may not match the candidates it just ranked. The records are immutable, so the figures that rank a move can be read once when an entry is stored instead of on every ranking.

I'll give `Analysis::MoveEntry` a constructor that walks the record once and keeps `order`, `score_lead`, `winrate` and `prior`. Only numeric values count, which matches the old `is_number()` check on the prior. `order` defaults to `ADDITIONAL_MOVE_ORDER`, and the others stay empty when missing. Because the cache has to track the record, every place that swaps a record must rebuild the whole entry through that constructor rather than assign `record` alone. That covers `merge_move` and the demotion loop in `set_analysis`. The demotion test can then read `entry.order` directly.

For the candidates I'll store a raw `const json*` and copy the `prior` onto them, so judging never searches a record. A raw pointer is only valid while its snapshot is alive. So the overload that takes an `Analysis&` becomes the public one and the no-argument form goes away; callers take `analysis()` themselves and hold it. `judge_move` then checks `analysis->completed` and `analysis->root` on that same snapshot. When there are no moves, the fallback candidate points at `a.root.get()` and has no prior. Other callers of the no-argument form still need a look.

Tests should pin down several things. A candidate with no prior, or a non-numeric one, is left out of the prior sums. After a merge with more visits, the cached figures match the merged record. Demoting a move sets its cached order to `ADDITIONAL_MOVE_ORDER`. Judging stops when the snapshot it ranked from is incomplete.